The ParseHeader test checks how many header bytes parseHeader copies into the record by asking headerSize(version), which is the library's own answer. If headerSize ever gives a wrong size for a version, the parser and the test agree and nothing fails. The copy length is part of the contract: 5 bytes for versions 1 and 2 and for anything that falls back to version 1, 7 for version 3, and 17 for version 4. Each case should state the length it expects, so the test checks that contract independently of the code it tests.

The parameterised test DetectsAndJudges runs parseHeader on each case's bytes. It compares the return value with acceptable and the detected version with version. It then walks all MaxHeaderSize bytes of out.bytes. Bytes below a cutoff must match the input and bytes above it must be zero. Today the cutoff comes from headerSize(param.version), cast to std::size_t. That expectation is derived from production code, so the byte check only confirms that the parser agrees with headerSize. It never confirms that either one is right. A regression in the size table would move both sides together and pass silently.

I want the expected copy length written as a literal in each ParseCase. I'll add a std::size_t field after acceptable. Its comment states the rule plainly: 5 bytes by default, 7 for version 3, 17 for version 4. The loop then compares against param.copied and no longer calls headerSize at all. A version-to-size lookup inside the test would be smaller, but it would just be a second copy of the library's table. A per-row value keeps each case readable on its own. It would also let a future case expect a copy length that differs from what the detected version would suggest, if that ever becomes the intended behaviour.

Filling in the values means reading the detected version, not the version byte in the input. Several version-4 inputs are rejected and come back as version 1. These are the wrong-tag cases, with or without the 0x63 byte, and both 16-byte too-short cases. All of them should expect 5 copied bytes, not 17, even though the buffers are 16 or 17 bytes long. Likewise VersionThreeTooShortThroughSignature is five bytes starting with 0x03, detects as version 1, and expects 5. The genuine version-3 cases all expect 7, including VersionThreeOtherType, which is detected as 3 but not acceptable. VersionFourAnyByteTwo is the only case at 17. The version-2 cases, version 1, and the unknown version 9 all expect 5.

I also need to check bounds. The loop reads param.bytes[i] only when i is below copied, so every row's buffer must be at least copied long. The VersionFourAnyByteTwo row copies 17 of its 17 bytes, the 7-byte rows copy 7, and the other 17-byte rows, the 16-byte rows and the 5-byte rows copy 5. None reads past its buffer. Every byte above the cutoff, up to MaxHeaderSize, must still be zero. That keeps the check that stale bytes from a larger header layout are cleared.

The shorter-input test that follows, ParseHeaderShort, is left as it is. Whether anything else in that file leans on headerSize to build expectations still needs a look. Around this file, other test files are losing a few assertions. These are the converter's sync header and packet sizes, the legacy sender's starting version, mode and size, and a shared-quaternion stepping test. The replay host is also gaining clearer output and a stable time format. Those are separate pieces of work and don't affect this table.

What the test should pin down afterwards is the full contract per row. That covers whether the input is accepted, which version is detected, and exactly how many leading bytes come through unchanged, with every other byte zeroed. All of it is stated as literals, so a change to the size rule in the library shows up as failing rows instead of being absorbed.